The test helper that launches the CLI as a child process can send it at most one signal, and only SIGINT. It also always reads the child's standard output to the end. Because of that, the CLI's signal handling cannot be tested: repeated Ctrl-C, SIGTERM from `timeout`, SIGHUP from a closed terminal, or a pipe whose reader stops early, as `head` does. The helper needs to send any number of signals, of any kind, at given times. It also needs a way to stop reading standard output after a set number of lines, so these behaviours can be pinned down in tests.

Today RunChild forks the program, polls its stdout and stderr pipes, and kills it with SIGKILL at the deadline. A single `interrupted` flag sends SIGINT once, after interruptAfterMs. While that signal is pending, poll waits 10 ms; after it, 1000 ms. Each pipe is read until read returns zero or an error. That is enough for one Ctrl-C test and nothing more. The CLI now keeps its handler installed across several signals, and it has to survive output written into a closed pipe, so the tests need a richer driver.

I'll add RunChildSignalled, which takes a list of TimedSignal entries (afterMs, signal) sorted by time. RunChild becomes a thin wrapper that builds a list of at most one element from interruptAfterMs, so existing callers keep working. Instead of the flag I keep an index into the list. On each pass of the loop, a while loop sends every signal whose time has come. A burst therefore goes out together even if poll overran, and the order is kept. The poll timeout drops to 5 ms while signals are still pending, so bursts spaced a few milliseconds apart stay close to their schedule. After the last signal it returns to 1000 ms. This relies on the caller sorting the list, which the header comment states. I'd rather not sort inside the helper, because the order the caller gives is part of the scenario.

For the pipe that closes early, an optional stdoutLines (default -1) closes the stdout read end once the collected output holds that many newlines. The child's next write then fails with EPIPE or SIGPIPE, as it would under `head`. The check runs after appending each chunk. The whole of that chunk is kept, so the captured output may hold more lines than the limit. That is fine, since the tests only look at side effects. The count rescans the buffer each time, which is cheap at these sizes. I close through the same path as end-of-file so that `open` is decremented only once. A zero-line limit closes only after the first read, not at once.

The tests to add are: sixty mixed SIGINT/SIGTERM/SIGHUP signals after a first SIGINT still end with exit 130, "Cancelled." and both files written; a lone SIGHUP acts like Ctrl-C; a write run with stdout cut at one line still exits 0 and saves a full curve.